The receive-only serial link's worker thread reaches directly into the link's private members: its flags, queue counters, modem bits, cluster list, handler mask and the lock, queue and condition variable used to run calls in the owner's thread. It cannot be built or tested without a whole link object and a running event loop. Its error reports also carry bare place numbers and message strings at each call site. The worker should depend only on the state it shares with the link, the device, and a small set of requests to its owner. Reports should be named, with their place, text and noise level kept in one place. Behaviour must not change.

Today the worker's constructor takes the whole TSerialLink and dereferences its m_device. Every step reads or writes link members: m_active, m_busy, m_inQueue, m_clusterSize, m_rtoCharDelayTime, m_modemState and the four line-state bools, m_commError, m_readRequest, m_destroying, m_threadQuietMode. report() turns a const char* into a QString, captures the raw link pointer and calls deliverReport. notify() calls callHandler. synchronize() builds a TSerialLink::SyncCall, pushes it under m_syncLock unless m_destroying is set, posts runSyncCalls through QMetaObject::invokeMethod, and waits on m_syncCv until the call is done or destruction begins. So the two classes are tied through private members. The worker has no meaning without the full link.

I want the fields both threads touch to live in one shared state object. The link owns that object and hands it to the worker, along with the device. The three things the worker needs from the link become plain callbacks: report an id with a code, call a handler by index, and post a request to the link's thread. I also looked at keeping friend access, or putting a QObject signal in between. Friend access leaves the coupling as it is. A signal alone does not give the blocking wait the worker relies on. The queue-and-wait logic belongs with the state, because the destructor also has to use it to begin destroying and cancel pending calls. The post callback stays Qt-specific, so the worker no longer needs QMetaObject.

The report sites change from number/string pairs to named ids: overlapped result, modem status, clear comm error, read data. The link's report(id, code) looks up the entry and passes its place, noise and text to deliverReport. Before this, every worker report passed noise 0 and the places 9913, 9905, 9803 and 9804 with their exact texts. The table entries for these ids must keep those values, or the noise filter in reportPasses and anything that matches on place will behave differently.

Some edge cases need care. The lambdas handed to synchronize now capture the worker's this instead of the link pointer. That holds only because the link's destructor joins the worker before it resets it, and because the wait still ends when destruction begins. Whatever replaces synchronize's body must keep both rules: it must refuse to queue once destroying is set, and it must wake the waiter when destroying starts. Quiet mode is still checked twice, once before queueing and once inside the owner-thread call. The device-gone path is otherwise unchanged: it sets lost, exchanges active to false, then closes and reports once. handlerAssigned now takes a plain int, and the report check passes HandlerCount for the error handler's bit.

Other code has to follow. TSerialCluster and the shared members move out of the link's header. The link's accessors read from the state. init() builds the owner callbacks before it creates the worker. The destructor uses the state's destroying and cancel calls and clears the clusters through the state. Call sites elsewhere probably still name the old link members, so they need a search.

Tests can now build a worker from a bare state and a fake device, without a link. They should pin down several things. A failed modem status produces the modem-status id with the device's error code. A device-gone code reports exactly once, clears active and closes the device. A notify whose handler bit is clear in the mask never reaches the owner. Quiet mode set while a call waits suppresses it. Once destroying is set, synchronize returns without running the call. A separate check should confirm that each id maps to its former place, text and noise 0.